When the batch report mode is pointed at a configuration folder that does not exist, or at a path that is a file rather than a folder, it finds no files and ends without saying anything. The caller cannot tell why no report appeared. It should report an error that names the folder and says whether the folder is missing or is not a folder. Separately, the warning about a report subfolder that could not be created should name that subfolder. Both matter because a script's log has to show which path went wrong.

Today batchReportMode builds a QDir from configFolder and asks entryList for the *.cnf and *.json files. If the folder is missing, or the path is an ordinary file, the list is just empty. Nothing reports a failure, so a mistyped path looks exactly like a folder with nothing in it. I want to check the path with QFileInfo before listing. When it is not a directory, I report "Error open folder" through reportError in quiet mode. The message uses the existing MainWindowTexts wording so translations stay in one place. It says "No such folder" or "Not a folder" depending on exists(), and namingPath appends the path, shown with native separators. I still return 0, because the tests in the other files keep the modes' exit codes unchanged and expect this case to exit the same way.

The mkdir failure also has a problem: it warns "Create subdirectory error" with no path. I'll run that through namingPath with reports.filePath(subfolder) and pass the result to qWarning through "%s", so a path containing a percent sign isn't read as a format string. The file needs includes for reporterror.h and mainwindowtexts.h. A test should run --batch-report with a missing folder and with a file as the folder, check the logged text and the path in it, and check the exit code.